When an interaction analysis runs in shards, each shard's run log should sit at a name built from the final output name plus that shard's number. The merge step should read exactly that log to confirm the shard finished. Today the run and the merge each work out the log name in their own way. That makes it easy for shards to share or miss a log, or for the merge to check the wrong file.

Right now the interaction log name comes from `interaction_log_path` of whatever output path is at hand. `run_interaction` calls it on `settings.output` for both the `OutputLock` and the `RunLog`. The merge's `check_shards` calls it on each `shard.output` and then looks for "=== Analysis Completed ===" as the last line. Nothing ties either of these to the shard number. I want a single helper beside `shard_path`, `interaction_shard_log_path(output, k)`, that tags the plain interaction log name with the shard. The merge then calls it with the merge's own `-o` and `k`, the same way it already expects shard outputs to be tagged. The run takes its lock and log from `settings.log_path`, so the settings reader probably has to fill that from the new helper when sharding is on, and from `interaction_log_path` otherwise. That reader still needs a look. LD keeps `ld_log_path(shard.output)`.

A test should run two interaction shards and check that each writes its own tagged log. It should also show that the merge accepts them, and that it names the tagged log when a shard's log does not end in the completion line. I am also tidying a few lines to the formatter's layout along the way.